The `info` command reports a running time that can fall up to half a second short, because it is taken from the time stamp of a picture found near the end of the file. Its frame count is only that time multiplied by the rate, so it can differ from what ffprobe counts. Both figures should be exact, counting every picture a decoder shows, with the running time following from that count. The output should also say when a figure is only estimated, as it is for projects, and should report the scan type and any pictures that cannot be shown.

Today the tests for the info command accept a loose answer. The running time comes from the scan: it reads the time stamp of the first picture found 100,000 bytes before the end of the file. So the duration is checked against ffprobe's duration minus 0.25, within 0.25. The frame count only has to land within half a second's worth of frames of ffprobe's `nb_read_frames`, and it has to equal the rounded duration times the rate. For people, the text check is a regular expression that allows 0:00:03 or 0:00:04 and any decimals. That looseness is the bug. A user who wants the frame count to cut or encode against gets a number that is off by several frames.

The cause is the tail time-stamp estimate. The frame count is derived from that estimate instead of being counted. I could keep the tail scan and adjust with the last GOP's length, but anything short of counting pictures stays approximate. Open-GOP starts and repeat fields would keep it wrong in the cases that matter. So I want the scan to count pictures and fields across the whole file. Frames then become the picture count, and seconds become the fields over twice the rate. With that in place the info tests can demand exact agreement. A stream that starts inside a GOP has pictures a decoder never shows, and the user should see how many.

Projects are the exception. A project's running time is still the sum of its files' whole seconds, with frames counted from that. Rather than hiding this, the output should flag it. The JSON gets `duration_estimated`, true only for projects, and the text puts "about " before the Frames and Duration values. The scan type only makes sense for a single video, so the text shows it for videos that are not projects. The unshowable count appears in the text only when it is above zero.

The info tests need rewriting to match. For each generated case, frames must equal ffprobe's `nb_read_frames` exactly. Duration must equal frames over the rate to within 1e-9, which holds for these progressive streams. `duration_estimated` must be false, `scan_type` "progressive" and `unshowable_pictures` 0. The project test keeps its 4 + 7 seconds and 11 × 25 frames and adds that `duration_estimated` is true. The text test for the 29.97 picture can now name exact lines. These are "Frames          120", "Duration        0:00:04 (4.004 s)" and "Scan type       progressive". With that, the regular expression and its include can go.

Elsewhere, the duration-scan tests should pin the exact counts: 250 frames and 10 s for ten.vob, and 300 frames at 1001/30000 for ntsc.mpg. Program listing should take the scan's frame count directly instead of converting from seconds. A stream with no showable picture should fail to open rather than report zero length.